The reverbs are driven block by block through free functions that take the song position and keep their memory in a shared effects-memory pool addressed by fixed filter slot numbers. This makes them hard to check before a render. It also gives no clean failure if a reverb cannot be configured. Reverbs and their send filters should be set up once before the first block, at the song's rate and for the first block's length. Any setup failure should be reported. The same setup should be usable by a check.

Today the send paths call filterSend with slot indices 0–3 into st.effectMemory.filters and Rev_EQ, passing the song position. DiscreteReverb and RecurseReverb are then given the sample rate, sizes, taps and positions on every block. So the per-block entry points runReverbsInSendMode and runMasterInserts carry an int64_t pos that only exists to feed that slot-based memory. The strip chain is moving to per-strip objects in st.effects.strips, laid out by setUpStripEffects. The reverbs should follow the same pattern. They become objects in st.effects.reverbs holding the tap reverb, the recursive one and a high-pass and low-pass per send. Each is configured once from EffectSettings and the rate (sampleRateOf falls back to 44100 when the track rate is zero).

I declare setUpReverbs in two forms. One takes the raw EffectSettings, rate, first block size and a ReverbEffects, so a check can call it without a MixState. The other is a convenience over MixSettings and MixState. Both return SetUpResult. The order matters: tap first, then recursive, then filters, so the first failure reported is deterministic. Once setup holds the state, pos disappears from both run functions, and callers in the mix loop drop it too. Filters only run when their on flag is nonzero, high-pass before low-pass. Tests should pin the setup order of failures. They should also pin that rendered output matches the slot-based path.